Several form test fixtures each repeat the same steps: write a container, answer the open dialog, click the open button, then show and activate the form so its keyboard shortcuts work. The copies should go, so each fixture states only what it opens and whether it needs keyboard focus.

In this fixture's SetUp, the code builds a container with picture entries. It writes it to pictures.xom, queues the path with window.AnswerNextDialog, and clicks controls().button1. After checking that errors is empty, it shows the form, activates it, calls QApplication::setActiveWindow and processes events. Other fixtures repeat the open steps: the bytes fixture, ReloadTest (twice), and SampleFormTest. The bytes fixture also repeats the show-and-activate steps. I want two protected helpers on FormTest. OpenFile(path, bytes) writes the file, answers the dialog and clicks button1 through form.Widgets(). ShowActive() does the show-and-activate sequence.

I keep the two as separate helpers rather than one combined call. SampleFormTest and ReloadTest open a file but never activate the window. The errors assertion also sits between the two steps here. Keeping ASSERT_TRUE in SetUp rather than inside a helper means a failure still aborts SetUp directly. Behaviour must not change, so the existing tests passing unchanged is the check.